The animation writer reports its progress and checks for a stop in its own way. It takes an atomic stop flag and a dedicated progress interface that counts frames. The table export does the same job with its own cancel flag and progress class. I want both long-running jobs to share one progress-and-stop mechanism, so that callers, tests and benchmarks drive them the same way and don't need two parallel plumbing paths.

Today AnimationWriter holds a reference to a std::atomic<bool> stopRequested_ and an AnimationProgress. It checks stopRequested_ before each palette sample and before each frame is drawn, and it calls progress_.frameDone() after each frame is written. ExportWorker has its own cancelRequested_ and ExportProgress with monthDone and finished. The shared toolkit ZProgress carries both the step count and the stop request. So I drop the separate atomic from the constructor and ask progress_.stopRequested() at the same two points, and progress_.step() replaces frameDone. I could keep a separate flag alongside the shared progress, but then every caller would have to wire two objects that always travel together. Folding them together is the point.

The stop behaviour must stay exactly as it is. A stop before any frame gives zero frames. A stop raised from inside the step callback after frame three gives three frames and leaves the old target file untouched with no stray files. The include of PositionList moves to its new positions folder here too. Elsewhere, the header switches its forward declaration and member, the benchmark's NoProgress becomes a ZProgress subclass, and the tests use a shared StepProgress helper with onStep and requestStop. The tests should check that total and done are both 12 for a twelve-month run, that a stop after three steps yields three frames, and that an exception thrown from a step still comes back as a message.